Cell and screen builders across the app set text and background colours by passing raw hex strings such as "333333" and "666666" to a colour lookup. The same shades repeat everywhere with no shared meaning, so a theme tweak means hunting for strings. Colours should come from one named set of role-based values, such as primary or secondary text, so they stay consistent and are easy to change.

In DishCell's nib builder, a using-declaration brings UIColorExtension::getColor into scope. The title label gets getColor("333333") and the content label gets getColor("666666"). Other cells repeat the same literals: QVSpineGifCell, BloodPressureCell, QVNotiViewCell, QVMesInfoCell and QuestionVC also use "999999", "7c59c4", "f3f3f3" and others. Each call site parses a string, and nothing records that "333333" means primary text. I will switch to named palette constants in Core/QVPalette.h: kTextPrimary for the title and kTextSecondary for the content. The include changes to match, and the using-declaration goes away.

I am mapping by role, not keeping the hex lookup behind nicer names. Each constant must resolve to the exact shade it replaces, or the cells will look different. kTextPrimary must equal 333333 and kTextSecondary 666666, and the same holds for the accent, hint, hairline and background constants used in the sibling files. A test should check that each palette value equals the hex it replaces, so this stays a pure refactor with no visual change.